The physics map walks each slider setting from a standing start, but only the whole grid can be run from outside, since the per-setting walk is hidden inside the map code. I want to walk a single setting exactly as the map does, for example a cell near the walks/falls boundary. That would let a test check that edge cells don't flip verdict when a slider or the tick period moves by a hair.

Today RunPhysicsMap hands each cell to a file-local WalkOneSetting in an anonymous namespace. It builds an EnsembleRun with one thread, applies the gait settings to the engine, sets the stage and the variant tick from the first member's parameters, runs RunGait for MapTicks(gait, seconds) with {turn, step}, and returns the summary. Nothing outside can reach it. I could have a test call RunPhysicsMap on a tiny grid, but the grid is fixed by the map. It can't place a cell at, say, turn+1 or step-1, and it can't pair cells with models built from a nudged tick period. I'd rather expose the walk itself than duplicate its setup in a test, because a copy could drift from what the map actually does.

So I'll lift it out of the anonymous namespace as RunPhysicsSetting. It takes a SliderPositions instead of separate turn and step, which fits what RunGait already takes. The map now calls it with {cells[i].turn, cells[i].step}. The header needs the Schedule.h include and a forward declaration of EnsembleModels. The test should take a few edge cells and their one-slider and tick-nudged neighbours. It should assert that each base cell isn't uncertain and that no group mixes walks with falls. Stepping step+1 past kStepMax must not happen, so at the maximum the test steps down instead.